When a plugin's update cycle opens a questions dialog, the result currently hands a raw pointer to that dialog back to whoever runs the cycle. Building the dialog can download its logo and let events run. Showing an alert first can also let events run. In either window the dialog may be answered, cancelled, replaced or destroyed, and the caller then initialises and shows a stale or dangling dialog. A second cycle or page can also start while the dialog is still being assembled. The dialog should be shown only if it is still the plugin's live, unshown one, and the plugin should stay busy until that dialog is complete.

Right now UpdateResult carries a QuestionsForm pointer. The scheduler keeps it across PresentProduced, and orvane-check initialises it directly. The only guard is the plugin's bInputFormActive. That flag says nothing about whether this particular form is still the one the plugin owns. AskQuestions also sets oInputForm and bInputFormActive only at the very end, after the title, URL and logo setup, which may let events run. During that window IsReady and IsCurrentlyUpdating both report the plugin as idle. A second AskQuestions could then clear cQuestions under the first call.

I'll stop passing the pointer around. The result will only say that a questions dialog was opened, and the presenter will ask the plugin afresh through PendingInputForm. That call returns the form only if it exists, is still active, is not being assembled, and has not been initialised yet. The other options are tracking form lifetime in the scheduler or a guarded pointer. Both would duplicate ownership rules that already live in the plugin.

A new bAskingQuestions flag marks the assembly phase. The form is assigned to the plugin before any event-running step, and the flag is set at the same time. IsReady and IsCurrentlyUpdating honour it so that no cycle runs on the plugin and the object stays alive. Re-entrant AskQuestions returns false. Elsewhere the scheduler's ProducedWindow needs a bool in place of the pointer, and orvane-check switches to the new lookup. Tests should pin down three things: a dialog replaced or answered before presentation is not shown, a second AskQuestions during assembly is refused, and PendingInputForm returns null once the form is initialised.